Message box prompts that break lines with a carriage return, either alone or as CR LF, come out wrong in the Qt message boxes: the lines run together instead of splitting. Prompts should break their lines the way the system's own message boxes show them.

Right now `QtMessageBoxes::show` passes `r.prompt` straight to `QMessageBox::setText`. Prompts reaching this code follow the system box convention, where a carriage return on its own or before a line feed starts a new line. Qt's label only breaks on a line feed, so a bare `\r` gives no break and the lines merge. A CR LF pair breaks, but it still carries a stray CR.

I'll normalize the text right before `setText` with a small helper in the anonymous namespace. It takes the QString by value so it can be edited in place. The order of the two replacements matters. CR LF has to collapse to a single LF first, and only then does each remaining bare CR become LF. Doing it the other way round would turn CR LF into two breaks and add blank lines. Existing lone LFs and text with no breaks at all stay untouched. The title is not run through this helper. It is worth checking whether other places that show a prompt, like input dialogs, need the same handling. A test should pin down four cases: a bare CR, CR LF, a mix of breaks, and "\r\r\n", which should give two breaks.